The platform layer has no portable, thread-safe way to convert a calendar time to local broken-down time. Code that stamps logs or reports with local dates has to call the C library's localtime directly. That function returns shared static storage, so it is not safe once several agent threads format times at once, and the thread-safe variants are spelled differently on Windows and POSIX. I want the platform interface to offer local-time conversion that is safe to call from any thread on every supported backend.

The platform header already hides per-OS details behind plain functions in namespace plat: threads, the message loop, SleepMs, ProcessorCount, sockets. Time conversion is missing. Callers probably use std::localtime, which hands back a pointer to a static std::tm. Two threads calling it at once can overwrite each other's result. The reentrant forms are localtime_r on POSIX and localtime_s on Windows, which takes its arguments in the opposite order. Putting either one in shared code would need #ifdefs, and this header exists to keep those out.

I'll declare LocalTime(std::time_t when, std::tm& out) next to the other system helpers and include <ctime> so the types resolve. It writes into a caller-owned std::tm rather than returning a pointer, so no storage is shared. On Linux the body is just localtime_r into out. The Windows backend needs a matching body with localtime_s, and any shared code that calls std::localtime should move to the new function; both still need a look. Error returns are ignored for now, on the view that a valid time_t does not fail. While I'm in the header I'll also tidy the trailing comments to one space before //.

A test should convert a fixed time_t, compare it with a single-threaded std::localtime result, and then run the call from several threads at once, checking that each thread's std::tm stays intact.